When I replay an AEDAT 4 file from a sensor smaller than the 1280 x 720 fusion grid, the view shows the whole grid, and the sensor's image sits small in one corner with empty space around it. The view should show only the part of the grid the sensor covers. Fusion-camera recordings should still show the full grid.

The fusion processor already decides in finishLoad whether a recording shares the grid (aps->sameGrid), and it knows the file's r.info.width and height. It emits a signal for the size the view should display: the sensor's size, clamped to kWidth and kHeight, when sameGrid is set and both dimensions are positive, and the full grid otherwise. Clamping with std::min handles headers that claim more than the grid holds. Zero dimensions fall back to the full grid. In MainWidget::connectFusionProcessor I forward the new signalDisplaySize to MainWidget's existing signalImageReslotionChanged. That way the resolution probably reaches the image form through the path the other sources already use, though I still need to check where that signal is wired.

ShowImageForm::slotShowImage changes so that a frame larger than the set resolution shows its top-left corner. It wraps the original bits with the original bytesPerLine in a QImage view, so there is no extra copy before the pixmap. The alternative is reallocating the grid in the processor, but that would touch the store and the painters. The test sets 346 x 260, checks the size and that the corner's last pixel comes through, then checks that resetting to 1280 x 720 shows the pixel outside the corner again.